The radio-data adapter makes callers read and write settings by raw byte offset, bit shift and width, with no link to the named fields the core already describes. Invalid Log entries are plain integers that mix a record key with a control id. Because of this, hiding findings for controls the language data disables per model does not work as intended: the check is made on the whole combined number, not on the control. I want fields addressed by area and name, findings that carry their record and field, and the disabled-control rule applied per field.

Right now the adapter has `readField` and `writeField`. They take a span, a byte index, a shift and a width, and do the masking themselves. Callers and tests write things like `writeField(miscBytes(), 8, 0, 8, 9)` for the carrier squelch level, and those numbers must match the layout by hand. `recordCount` switches over a local `RecordList` enum with four cases. The Invalid Log is filled through `addInvalid`/`removeInvalid` with an `int` key. Its filter is `setKeyFilter([](int key){ return !texts::controlDisabled(key); })`, so the disabled check gets the full key. The container builds that key as item key plus 0x10000 plus the control id. A model that disables a control therefore only hides a finding if the language data happens to list that exact composite number, and the old test had to write the key out (0x10000 + 3000) to make it work.

The core already has a field table (`FieldSpec`, `FindField`, `ReadField`, `WriteField`) and record access keyed by `RecordKind`. Its log now stores a `Finding` with list, number, item key and field instead of an integer. So the adapter should use these directly. `areaBytes(area, index)` gives the section or the record's bytes. `fieldValue` and `setFieldValue` look the field up by name and use the shared read/write, so bit layout lives in one place. `records(kind)` and `recordCount(kind)` replace the private enum, and I drop `RecordList` so there is only one record-kind type. I could keep the raw-offset helpers as a fallback, but that leaves two ways to address the same bits, and the layout can drift between them. I remove them instead.

For the filter, I map the finding's field to its control with `controlOf` from the field-controls adapter and ask `texts::controlDisabled` about that control alone. A field with no control (0) must always stay listed. Otherwise a finding with nothing on screen would be silently dropped, or `controlDisabled(0)` would decide its fate. An unknown field name in `fieldValue` returns 0, and `setFieldValue` does nothing, which matches how the old helpers treated out-of-range bytes. The index defaults to 0, so section areas need no index.

I also need a `broadcast` that forwards a `ChangeNotice` to the container so channel and scan-list validation can run from views. It has to call `log()` first. The static initialiser in `log()` probably attaches the container to the filtered log. Without that, a broadcast before anything touched the log could report somewhere unfiltered or unshown. `addInvalid`/`removeInvalid` go away, because callers now work on `invalidLog()` with real findings. The header comment moves the "disabled controls never listed" rule onto `invalidLog`.

Tests should pin down a few things. Setting and reading `carrier_squelch_level` by name round-trips and lands in the encoded image at the same byte as before. Adding the same finding twice gives one row, and removing it by item key and field empties the bar. A language line that disables the channel's personality control (3703) hides that finding while others still show. `recordCount(RecordKind::Channel)` must match the tree's child count. Other callers of the removed functions and enum still need to be found and moved over.